The test sources have drifted from the project's formatting style. Several lines run past the column limit, stream chains in data tables use an inconsistent continuation indent, and wrapped conditions do not match what the formatter produces. As a result, running the formatter over the tests would rewrite them, so style checks and later diffs pick up noise unrelated to real changes. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this conflict-copy test file, a few lines differ from the formatter's layout. One is the "Nextcloud, no blank before the bracket" row in the data table. Another is the QCOMPARE of the folder's listed names against a QStringList. The last is the QVERIFY2 in the put-aside test, which tests both starts_with("Cannot move ...") and ends_with("no such file or directory") on a single line. The other test files need the same treatment: the Apps initialiser, the newRow chains with lambdas, the RenameMidRead constructor initialiser, the VERIFY_CONTAINS macro's trailing backslash, the flock argument list, and the any_of call in keptAsWritten. All of them differ from what the formatter emits.

I'll let the formatter's own layout decide each break instead of rewrapping lines by hand. Hand wrapping tends to drift back, and then the next formatter run touches the file again. I'll break the long row after newRow(...) with the stream continued on an indented line. I'll start the QCOMPARE's second argument on a new line. I'll split the QVERIFY2 condition before the &&.

String literals have to stay whole. Splitting "Apps (conflicted copy 2026-12-15 101010).cfg" or the expected error text into concatenated pieces would be legal, but it makes the test data harder to read and search, so only whitespace and line breaks may change. Nothing semantic moves: the test data, the expected lists and the checks stay the same.

For verification, the suite should build and pass exactly as before. A second formatter run over every touched file should then produce no further changes. That second run is the real check that the layout is now stable.